Some test sources don't match what our code formatter produces. Running it on them rewrites include order, comment alignment and string-literal layout, which adds noise to unrelated changes and can fail format checks. The tests should already be formatter-clean, with no change in behaviour.

In the text tests, util/html.h is included before util/text.h. The formatter wants the header under test first, then gtest, then other project headers in their own block, so util/html.h moves below the gtest include. In the UTF-8 replacement table, the trailing comments on the truncated-sequence and overlong rows sit at a column that doesn't line up with the surrogate row's comment. The formatter aligns consecutive trailing comments to one column, so those two shift right to match. In the command test, the expected value "a\xEF\xBF\xBD" "b" gets split across lines.

One point needs care. The literal has to stay split as two adjacent strings. Merged, the 'b' would be read as part of the \xBD hex escape and the expected bytes would change. Closing the first literal before the 'b' keeps them apart; the line break between the pieces is only layout. Nothing here changes behaviour, so the check is that the tests still build and pass and that running the formatter again leaves these files unchanged. Other test files probably need the same pass.